The Data menu has only backup and restore. Users cannot see the history of their past imports, re-apply an entry from it, or rebuild the database from that history. Add both commands to the Data menu, so that a lost or damaged database can be recovered from earlier imports.

Right now the main window keeps a DatabaseBackupActions pointer and hands it to tests through backupActions(). The Data menu calls its backup and restore, and reloadAfterRestore() runs after a restore that succeeds. Nothing in the window deals with import history. I'll follow the same pattern with a separate ImportHistoryActions helper. It gets a forward declaration and a raw pointer member that starts at nullptr, and it is built in createActions() with the window as its parent, like the backup helper. The window also exposes it through historyActions() so tests can drive it the way they drive backupActions(). Putting this logic straight into the window class would make that class bigger still, and tests could not reach it.

The helper needs m_db, m_settings, m_prompts and m_clock. Two new actions go in the Data menu after a separator. The first is "Import History…". showHistory returns a set of per-kind flags, and I call RefreshAfterImport only when at least one flag is true, so closing the dialog without importing refreshes nothing. The second is "Rebuild from Import History…". When rebuild succeeds, it reuses reloadAfterRestore(), because a rebuilt database needs the same full reload as a restored one. Tests should check that nothing reloads when rebuild fails, and that the history dialog refreshes only when something was imported.